The mapping between computer levels and their stored words ("Beginner", "Advanced", "Expert") lives inside the AI strategy code. The new options loading and saving code also needs that mapping. It should be usable from there without pulling in the strategy routines, and behaviour must stay the same.

Right now levelFromString and levelName are defined in the AI strategy source next to pointsOfRank and declared in the strategy header. loadOptions in the main window calls ai::levelFromString to turn "Settings\Level" into an int. I am moving option reading into a shared velnora::loadOptions and an Options struct that both the main window and the customize dialog use. That code would otherwise have to depend on the whole AI header just for two string helpers. So I am moving both functions unchanged into a small levels unit in namespace velnora. The strategy header includes it and re-exports the names with using-declarations, so ai::levelFromString callers keep compiling. I prefer that to editing every call site.

The behaviour has to stay exactly the same. "Beginner" maps to 0 and "Advanced" to 1. Any other string, including junk from hand-edited stores, maps to 2. levelName returns "Expert" for every value other than 0 or 1. A test should pin down these round trips and the fallback, through both the velnora and the ai names. It should also check that nothing ends up with duplicate definitions.